In markup cells of the string grid, a COMBO form control opens as a plain standard combo box. It does not match the flat look of the grid's other combo editors, so it stands out inside the cell. The form combo should have that same flat style. Tab and Return must keep their current roles. Tab moves to the next form control of the cell, or advances the grid. Return ends the edit. The form edit must also keep leaving Return to the dialog-key path. Code that reads the form combo through the grid must go on working.

Today the markup form controls are built from one template that wraps a base control. It forwards Dispatch to the base and then adds DLGC_WANTTAB to the WM_GETDLGCODE reply, so the control keeps Tab. ControlEnter creates a TFormControl<TMaskEdit> for edits and a TFormControl<TComboBox> for combos. The combo is held in formCombo_ and returned by GetFormCombo as a TComboBox*. That base class is why the control looks different from the grid's own combo editors, which use TKSGComboBox.

I plan to keep the template and change only the base of the combo instantiation to TKSGComboBox. I'll name the two instantiations with aliases so ControlEnter reads clearly. A TKSGComboBox is probably not a TComboBox but a sibling under TCustomComboBox, so formCombo_ and GetFormCombo have to widen to TCustomComboBox*. That ripples into the header: a forward declaration of TCustomComboBox, the member, and the getter. It also reaches every caller that stores the result, including the tests. The local variable in ControlEnter changes the same way. The code after it calls SetWidth, and probably GetItems, SetStyle and so on. It needs a check that all of those exist on TCustomComboBox and not only on TComboBox.

Swapping the base may change key handling. The flat combo may answer CM_WANTSPECIALKEY its own way and swallow or release Tab differently. So after the base dispatch, I'll pin that message down in the template. For VK_TAB the result is 1, so Tab stays with the control and FormControlKey can advance. For VK_RETURN on the mask-edit instantiation, the result is forced to 0, which leaves Return to the dialog keys. A compile-time std::is_base_of_v<TMaskEdit, TBase> check selects that branch, so one template still serves both. For the combo I leave Return to whatever the base answers, and that needs confirming in use. Overriding after the base call, rather than before, matters because the base would otherwise overwrite the result.

The test for F2 and Tab through the controls should hold the combo as TCustomComboBox* and assert that it dynamic_casts to TKSGComboBox. That pins the flat look. The existing checks must still pass: the item count, the csDropDownList style, an ItemIndex of -1 for a value outside a fixed list, and Return saving the value. Those show the widened type lost nothing and that Tab and Return still move between and close the controls.